After a time-out, the exchange engine can re-open the serial port in two ways: through an optional injected hook, or directly on its own port. Only one way is wanted, the direct close-and-reopen on the engine's port, so that recovery after a failure is predictable and simpler to follow.

Today reopenPortAfterFailure returns early when settings_.modemUsed is set, because re-opening would drop a modem call. If a PortReopener was installed through setPortReopener, it hands the job to reopener_->reopenPort() and stops there. Only when no reopener exists does it call port_.closePort() and then port_.openPort(true). That gives two recovery paths, and which one runs depends on whether some caller wired in the hook. The interface exists only for this one call, so I am dropping it completely: the PortReopener class, the setter and the reopener_ member. I am not keeping it optional, since a hook nobody needs only invites the two paths to drift apart.

The modem guard stays where it is. Anything that calls setPortReopener will stop compiling, so I still need to search the project for callers and delete those calls. They probably live in the window code that used to open the port. A test should check two things. With modemUsed false, a failure closes the port and then opens it with true. With modemUsed true, the port is not touched at all.